The screenshot tool saves only a 1:1 grab of the editor view, which makes pixel details such as the gutter edge lines, bookmark glyph or caret hard to inspect by eye. An optional second command-line argument should give a zoom factor, producing an enlarged copy next to the normal PNG.

Today `main` builds the view, sets the selection, repaints, and after a 500 ms single-shot timer calls `view.grab().save(out)` before quitting. I want to keep that behaviour exactly and add an optional enlarged copy. I'll grab once into a `QPixmap`, so the normal and zoomed files come from the same frame. I'll read `argv[2]` with `std::atoi`, which needs `<cstdlib>`. A missing or non-numeric argument gives 0, and only a factor above 1 writes anything extra, so a bad argument just means no zoom.

The copy goes to `out + ".zoom.png"`. Naming it from `out` keeps it next to the original without any new option for its path. `scaled` with only a size uses Qt's default fast transformation, which should keep hard pixel edges rather than smoothing them, and that is what I want for inspection. The `<QScrollBar>` include is probably for scroll-bar use elsewhere in this file, so I still need to check that. A check by hand should confirm that a call with no second argument produces only the original file, and that a factor of 4 produces a copy exactly four times the size.